When root runs the settings tool on the station user's folder, it follows School.db wherever that name points. That user can replace School.db with a symbolic link to a file elsewhere, or swap one in while init is creating the file. The tool may then change the permissions or ownership of that outside file, or write into it. I want every command (init, show, set-server, set-password, set-encryption) to refuse a linked settings file and say so by name. A file outside the folder must stay exactly as it was, including when the swap races init. Tests should pin both cases down.

Today the tool does its checks and changes by path. On open, SettingsConnection probes the file with a plain ::open and then, if the file is the caller's and open to group or others, calls QFile::setPermissions on the name. Under root that name can resolve through a link to any file. init refuses a link or existing file up front. It then creates the file, and giveToFolderOwner chowns it to the folder's owner, again by name. Between creation and chown the station user, who owns the folder, can rename School.db aside and plant a link. Root would then chown whatever the link names. If creation fails, init removes the path even if it is now a link.

I could try to harden each path-based call with lstat and O_NOFOLLOW. The window between checking and acting would still be there for every name-based step. The more thorough approach is for root to stop being root once it knows the folder belongs to someone else. I mean dropping supplementary groups and doing setresgid and setresuid to the folder's owner before any work, so following a planted link gains nothing that the owner doesn't already have. That also makes files the owner's from birth, so giveToFolderOwner and its chown go away. On top of that, open refuses a symlink by name and also uses O_NOFOLLOW, reporting ELOOP as a refusal. It tightens the mode with fstat and fchmod on the open descriptor rather than by name. init's failure path removes only a regular file and reports a link that appeared mid-creation as refused.

This test file needs two new cases, both skipped unless running as root. The first is data-driven over the five commands. It makes a root-owned settings file in a separate 0755 temporary dir with mode 0644, chowns the station folder to 65534, and links School.db to that file. Each command must exit 1 with "symbolic link" and "refused" in stderr, the link must still be a link, and the target must be unchanged.

"Unchanged" has to mean owner, group, mode bits and content. So I'll compare a fingerprint taken with lstat plus a SHA-256 of the bytes, which catches chmod, chown and writes alike.

The race case is harder to make deterministic. I'll watch the folder with inotify for IN_CREATE of School.db on a background thread. On the event it SIGSTOPs the tool, renames the file to School.db.aside, symlinks the target in, and SIGCONTs. runTool needs a callback that receives the process id right after start, so the optional parameter goes at the end and existing callers don't change. An eventfd lets the destructor or finish() wake the poll and join cleanly. The test can't force which side wins. Either way the target's fingerprint must be unchanged. If the command failed, it must exit 1 with the refusal wording. If the swap happened, the aside file must be owned by 65534, which shows the command really ran as the folder's owner rather than chowning afterwards.

Some edge cases need care. The event can arrive before the pid is set, so a zero pid skips the signals and the swap still happens. The rename can fail, and then swapped stays false and only the fingerprint is checked. The inotify buffer must be aligned for inotify_event. I'll log the outcome and whether the swap happened, since the result varies from run to run.